The 1..16 channel-number check, with its "channel number outside 1..16" out_of_range error, is written out separately in several places: the channel-record copier and the channel codec each have their own copy. Reading a channel's two frequencies is also duplicated, with private offsets in the band check and raw byte decoding in the reorder code. The check and the frequency read should each live in one shared place so that every caller behaves the same way and stays that way.

In this file, channelRecord and storeChannelRecord both get their offset from a local recordOffset. That helper calls checkChannel, which throws std::out_of_range("channel number outside 1..16") when the number is below 1 or above map::kChannelCount, and then returns map::channelOffset. The codec keeps an almost identical recordOffset of its own. The map header is the natural owner of this rule, because it already defines channelOffset and kChannelCount. I am putting a checked variant next to channelOffset in that header, so it throws the same exception with the same text. Both recordOffset copies go away, and the callers here and in the codec call the checked variant directly. I could have kept recordOffset as a thin wrapper, but that would only leave another name to keep in step.

checkChannel stays in this file, reduced to a call whose result is discarded, because other code in the file probably still uses it for numbers that never reach an offset. I need to check that. The header now needs <stdexcept>. A test should show that channel numbers 0 and 17 still throw out_of_range from channelRecord and storeChannelRecord, and that channels 1 and 16 still read and write their records and scan-add bits as before.